In the tyre-data dialog (TfrmDatiPneumatici), controls under the card's style sheet do not show the dialog's 10-point Arial font. They fall back to another font, so the dialog looks inconsistent with its intended design. Every control should display the dialog font, and the value fields should be wide enough for it.

The constructor builds a 10-point Arial font and sets it only on the dialog with setFont. Under a widget that has a style sheet, Qt does not reliably pass the parent font down to the children. The controls probably end up with the application default instead. TfrmMagazzino already hit this. There I am widening the same fix: the loop that set the card font per section moves up to cover every child of the card. I do the same here. Right after setFont, I walk findChildren<QWidget *>() and call setFont(dialogFont) on each control. Setting the font explicitly on each control avoids relying on inheritance that the style sheet breaks. It also avoids putting font rules into the style sheet, which would duplicate the font definition.

The loop has to run before the line edits measure themselves. The minimum width of txtConsumo, txtAderenza, txtRumore and txtOnde comes from fontMetrics on the letter 'M', so the final font must already be in place when it is read. I am also raising the multiplier from 14 to 16 so values fit with more margin. Widgets created after the constructor would not get the font, so those still need a look. A test should check that each line edit's font has point size 10 and family Arial, and that its minimum width equals 16 times the advance of 'M' in that font.